The EMF writer and the code around it (page painter interface, byte reader, playback, tests) are formatted by hand, and inconsistently. Several writes share one line, short `if` bodies sit on the condition line, signatures wrap at an older, narrower width, `case` labels are stacked, and includes are not sorted. Any run of the project's automatic formatter therefore rewrites these files, so real changes get buried in whitespace noise during review. I want these files brought exactly into the agreed automatic style, with no change at all to behaviour or to the bytes written.

Right now `EmfWriter` packs related header fields onto single lines. The four bound values, the four frame values, the two description fields, and the pixel-format and OpenGL zeros each go through several `put32(bytes_, …)` calls on one line. `finish()` keeps its `if (penSlot_ != 0) remove(penSlot_);` guards on one line and resets `pen_`, `brush_`, `font_`, `textColor_` and `textAlign_` in a single statement row. The signatures of `pointsRecord` and `polygon` wrap at a column narrower than the rest of the code uses. The same habits appear in the header, the page painter interface, the reader helpers, the stock-object switch in playback, and the tests.

The cause is only that the code was written before the formatter settings were applied, or without them. Nothing is functionally wrong. The trouble is that every later edit, once formatted, would drag unrelated reflows into its review.

I will run the formatter over all the affected files in one pass rather than fix lines by hand. Hand edits would keep drifting from what the tool produces, and the point is that the tool's output becomes the fixed point. It has to cover the declarations in the header and the painter interface too. If only the `.cpp` side were reflowed, `pointsRecord` and `polygon` would be left wrapped differently across files. I accept the tool's choices even where the old grouping read well, such as the bound and frame quadruples, because arguing with the formatter line by line defeats the purpose.

The part that needs care is the trailing comments. When a line like the two description zeros or the three pixel-format and OpenGL zeros is split, the comment stays attached to the last call in the group. It then looks as if it labels only that one write. The order and count of `put32` calls do not change, so the record layout is identical. Still, I should check that each comment, such as "no description", "no palette", "reference device in pixels", "micrometres" and "no clip", still sits next to the group it describes and does not mislead a reader. Where the splitting makes a comment ambiguous, that is a readability point to note. It is not a reason to hand-format.

Beyond the writer, the test file's includes get sorted alphabetically, with `RegionalSettings.h` and `TDMarsipstaf.h` moving earlier. I need to look at whether either header relies on being included after another. Probably none does, but a build confirms it. The `PageTextAlign` namespace gains a closing comment, the one-line reader methods `u8` and `u32` expand, and the stock-object `case` labels each get their own line. None of these alter control flow.

No new test logic is needed, since behaviour must not move. The existing suite should pass unchanged. Most telling is the rendering test that writes a rectangle and text with `EmfWriter` and checks pixel colours, along with whatever tests exercise the playback and reader paths. Those guard against a slip in a reflowed expression. A further worthwhile check is to confirm that `finish()` produces byte-identical output for the same drawing calls before and after the change. After that, a dry run of the formatter on these files should report nothing left to change.